When a year is already open and the user picks another year of the same company from the companies window, then leaves that year's login with Cancel or Escape, the year that was open is not kept. The application should treat the cancel as a quiet change of mind. It should show no message, and the year that was open before should stay connected, with its user still logged in, its company data and label unchanged, and its main tables and actions usable, exactly as before the attempt.

Right now conectar_ejercicio calls m_dmdb.ConectarEjercicio on the new path before anything else. That probably drops the connection to the year that was open. The login and the rest of the setup then run inside a try, and a failure there lands in the std::exception handler, which builds an "Error al intentar conectar al ejercicio" text. A cancelled login arrives as a SilentAbort. Whether it reaches that handler or escapes it, nothing restores the old connection or the TDatosEmpresa contents, so the user probably ends up with a message or with no year open at all.

My plan is to record what was open before connecting: the database path, if EjercicioConectado, and a copy of *m_datos. I'll add a SilentAbort handler placed ahead of the std::exception one. It disconnects the half-opened year, puts the saved company data back, reconnects the previous path if there was one, and rethrows, so the caller still knows the switch didn't happen. I won't call AbrirModuloPrincipal to reopen the previous year, since it does a full inicializarDB. Instead I'll add a separate ReabrirModuloPrincipal hook, which TArranque sets to reopen only the main tables. If reconnecting fails, I disconnect and raise a TErrorConexion naming the previous path rather than leaving a broken connection behind. With no previous year, it disconnects, puts the saved company data back and rethrows.

The test should choose a second year with its own ADMIN and cancel the login both with the button and with Escape. After each, it checks that no box is pending, the base is still connected to the same database, LEmpresa keeps its text, and the same actions are enabled as before.